When standard output is a pipe and the requested pipe size exceeds what an unprivileged user may set, the program leaves the pipe at its default size and gets no enlargement at all. It should instead grow the pipe as far as the limit permits, so output throughput still benefits.

Right now grow_pipe reads the current size with F_GETPIPE_SZ and, if it is smaller than the requested size, makes one F_SETPIPE_SZ call. If that call fails, because the size is above /proc/sys/fs/pipe-max-size for a non-root user, the failure is ignored and the pipe stays at whatever it was, often much smaller than the limit would allow. That all-or-nothing behaviour is the problem. I could read pipe-max-size and clamp to it, but that means an extra file read, parsing, and handling the case where the file cannot be read. Instead I keep the request and, on refusal, halve it and try again until a call succeeds or the size is no longer above the current pipe size.

The loop condition keeps the current guarantee that a pipe the caller already made larger is never shrunk. The early return on a negative F_GETPIPE_SZ still leaves non-pipes alone. Since the size only gets smaller, the cast to int is no riskier than it is today. A test should run with a request above the user limit and check that the resulting pipe size is the largest halving of the request that the limit allows. A second test should check that a pipe already larger than the request is left unchanged. The comment above the function needs rewording to describe the fallback.